The store fuzz target can only reach the store file reader by writing each input to a real file in a temp folder and opening it. Every run touches the disk, which makes fuzzing slow and lets the disk skew the results. We want a way to hand a store the raw bytes of a store file and have it read them exactly as opening the file would. It should accept what Open accepts, refuse what Open refuses with the same damaged-file message, give the same records and index, and never write anything back.

Today `TMiniDB::Load` does everything in one piece. It calls `ReadFileLines`, which opens `FileName`, checks that the first three bytes are 0x01 CR LF and returns 3 otherwise, and then hands off to `LoadTextFile`. `Load` then builds a `TIndexData` with `BuildIndex`, lays this station's pending changes over the fresh lines, adopts them, resets `SingletonID`, `fileSeen_`, `NewFile` and `Modified`, increments `LoadCount`, reapplies the pending changes, refreshes names, and releases the ticket. All of that is tied to the file, the ticket and `FileTime`, so nothing can read bytes without going through the disk.

I'll split the part after reading into `TakeFileLines(std::vector<std::string>&&)`. It returns false with the store left untouched when `BuildIndex` fails, and does the rest otherwise. `Load` keeps the ticket, `FileTime`, `Release` and `MarkReadOnly(8)` around it. Setting `FileTime = now` moves ahead of the call because both the failure path and the success path set it anyway. The header check also goes into a small `IsStoreHead(std::string_view)`, so `ReadFileLines` and the new path test the same rule. `head` becomes `char[3]`, which also removes the reinterpret_cast. Without a shared check the byte path could quietly accept an empty file, LF-only line ends or the enciphered header.

Then I'll add `LoadFromBytes(const std::string&)`. It does a `Close()`, clears `LoadErrorReadOnly`, `OpenResult`, `MovedIDs`, `DataPath`, `FileTitle` and `FileName`, and sets `NoSave` so nothing ever reaches a disk. If the header is wrong or the lines don't index, it calls `ClearState()` and `MarkReadOnly(8)` and returns `ldReadError`. Otherwise it returns `ldRead`. I considered faking a file in memory underneath `PfOpenRead`, but that would bring platform plumbing into the reader for no gain. The splitter `SplitTextLines` is probably the same one `LoadTextFile` feeds, which is what lets the byte path match the file path line for line. That is worth confirming, including for lone CR, lone LF and the 0x1A end mark.

One edge case is `MarkReadOnly(8)` going through `ShowError`, which appends "\r" plus `FileName`. With no file name that would leave a dangling CR. So `ShowError` should only append when `FileName` is non-empty, and then the message equals `MultiItemsDBText(8)`. The store also stays not `Opened`, so operations that need a file, such as `NewRecord`, should return 0 rather than claim an ID. The header comment has to say this.

The test should write each case to a temp `Data.ada`, open it as a station, then load the same bytes with `LoadFromBytes`. It compares `Lines`, `LastID`, `IndexLine`, `ClassOf`, `Valid`, `Names` and `Names2`, and checks that the return value matches whether Open succeeded. A refusal should give exactly one message, the bare text 8. The cases are: a plain store, LastID raised by a line, no final line end, mixed line ends with an end mark, header only, empty, LF only, no header, and an ID or LastID far beyond the lines. The fuzz targets then switch to the byte path and only occasionally use a real file.